The image-view preferences dialog keeps its own copy of about nineteen document preferences under different names: crossHair for iCrossHairType, direction for bAnimationCyclic, rotationStep for fViewRotationStep, and so on. Two hand-written functions copy them in and out. Every new preference, rename or change of default has to be made twice, and the two naming schemes make the dialog code hard to check against the document. I want the dialog and its apply logic to read and write the document's own preferences record, under the document's own names. The dialog's behaviour must stay exactly as it is today.

Today ReadViewingValues copies fields such as iCrossHairType, bShowImageFrame, iProfileHalfWidth, fSmoothThreshold, nAnimationFps and fViewRotationStep from CPallaskopDoc into a ViewingValues struct with its own short names. StoreViewingValues copies them back, casting fps and axis to uint8_t. DialogStartValues, the two group-change helpers, PlanViewingApply and ApplyImmediate all work on that mirror. ViewingValues also carries its own defaults (crossHair 1, showFrame 1, refShadow 1, threshold 0.02, fps 15, rotationStep 1.0). Those can drift from the document's defaults without anyone noticing.

The document now keeps its preferences in a Preferences record, which it inherits privately. Outside code reads it through Prefs() and replaces it through SetPrefs or EditPrefs. Given that, the mirror struct and both copy functions have no reason left to exist. DialogStartValues, ProfileGroupChanged, SmoothingGroupChanged, PlanViewingApply and ApplyImmediate can take Preferences directly, and plan.stored becomes a Preferences the caller hands to SetPrefs. I could keep ViewingValues and just rename its members to match, but that keeps a second record with its own defaults. Making the document's fields public again would undo the private base, which is there so that outside writes go through one place. ReadViewingState stays, since it describes the data rather than the preferences. Its reads of bShowCoronal and bShowSagittal now go through doc.Prefs().

The work is mostly a mechanical rename, and the logic has to come through unchanged. In DialogStartValues, iProfileHalfWidth is still capped with std::min against AveragingLimit(state), and bAnimationCyclic is still folded to 0 or 1. The old comment said the document may hold +1 or -1 there while the dialog uses only 0 or 1, and that still applies to the shared field. The smoothing comparison keeps its 1e-6 tolerance on fSmoothThreshold. The rotation step is still stored only when it differs from the document's value by more than 5e-7. The uint8_t casts on nAnimationFps and iAnimationAxis stay. The reference-shadow branch still sets loadSpr and dropSpr only when hasData. The navigator condition, the layout branch and the marked flag keep their exact conditions. ApplyImmediate still points an int32_t* into the record, so iCrossHairType, bShowImageFrame, iViewLabels and bAlternativeLayout must be int32_t in Preferences. I need to confirm that in the header.

Other code has to follow. The header loses ViewingValues and the Read/Store pair and includes the preferences header. COptionDlg's constructor takes a Preferences, and initialThreshold_ reads fSmoothThreshold. InitControls and the result gathering switch to the document names. Every caller that built the dialog from ReadViewingValues should now pass doc.Prefs() through DialogStartValues and apply plan.stored with SetPrefs. The ViewingTarget implementation probably needs a look too, especially StoreImmediate, which receives the four immediate values.

One subtle point is defaults. Anything that default-constructed ViewingValues, tests most likely, now gets the defaults of Preferences. Where those differ from the old mirror's, expectations change, and I should check that difference on purpose rather than just accept it. ViewingValues also had a defaulted operator==. If tests compared whole records, Preferences needs equality too, or the tests must compare the fields they care about.

Tests should pin down that PlanViewingApply gives the same plan flags and stored values as before. That covers the reference-shadow toggle with and without data, a smoothing change marking a refresh only with data, a rotation step below and above the 5e-7 threshold, the navigator shown only in its narrow condition, and the alternative-layout toggle setting layout and refresh. They should also check that DialogStartValues caps averaging and normalizes a -1 direction to 1, and that ApplyImmediate returns false for an unchanged value and writes the right field otherwise.